The stack section's tab list is still only a shell. It draws and handles no pointer input. Tabs cannot be deleted or reordered, and there is no context menu. Its scroll bar is placed by hand on every resize.

Some inputs also corrupt tabs. A mark in the saved tab list that is too large for an Integer wraps round and can turn into a real mark. Changing the folder with an empty path rewrites the current tab as the program's own folder.

I want a working, resizable list where tabs can be deleted and moved, and where damaged or empty input never corrupts a tab.

Right now the container only creates a canvas and a hidden scroll bar. It sizes them itself: SetCanvasView chooses a height and a mode, and SetScrollBar works out the bar's bounds, one pixel past the right edge and one taller, and the canvas width on each call. Nothing binds drawing or pointer events, and there is no way to delete or move a row. So the list can show tabs, but it is not interactive. The hand layout also has to run every time the window resizes the list.

For layout, I'd rather lean on edge locks than keep recomputing bounds. I'll give the container a design size of 300 square and build Canvas1 at that size, locked on all four sides. ScrollBar1 goes just past the right edge, 16 wide and locked top, right and bottom. After that the window's sizing carries both controls along. The bar's range, steps and live scroll get set once here: 0 to 100, line 5, page 20. That way a wheel step and a drag's scroll step both move it by the line step. The showing and hiding that SetScrollBar did still has to happen; the removed lines probably get a new home outside this file, and I need to check that every caller still reaches them. A second canvas serves as the drag ghost and starts at y 350, below the visible area. A contextual menu is added too, and bindDrawing and bindPointer wire up the handlers.

Deleting and reordering have to keep four parallel vectors in step: FileNameList, PathList, RowTypeMode and FinderWindowIDList. I'll write two small helpers, erase-at and move-at, so that each of the four vectors is erased and moved the same way. DeleteRow checks its index first. It then adjusts SelectedRowNum: an earlier row deleted moves the selection down by one, and the selected row itself deleted clears it to -1. That way the next folder change doesn't rewrite some unrelated tab. Afterwards it asks the owning Window1 to reposition the list. MoveRecordExec moves the row at ButtonDownIdx to the target. The target is counted in the shortened list and clamped to the last index, so a drop past the end puts the tab last. Because size minus one of the original equals the shortened length, the insert there is valid.

Next, the damaged-input cases. InitTabList currently casts rt::Val's 64-bit result straight to int, so a hand-edited huge number wraps. Clamping to the int range keeps it at an end, where it can never land on a real mark. ModifyList has to refuse an empty path, since an empty path resolves to the program's folder. TabName should use DisplayName for any non-nil item, even one that doesn't exist right now, instead of falling back to cutting up the path.

On the window side, the "+" button and the picked-tab action need to start the open-path worker. That means restartOpenPathWorker and stopTreeLoader have to move from private to protected in the tree base class.

Tests should cover these cases:
- a mark beyond the Integer range clamps to it, and a non-numeric mark reads as 0;
- records without a path are dropped;
- ModifyList with an empty path leaves the tab alone;
- DeleteRow below, at and above the selection shifts it, clears it or leaves it;
- MoveRecordExec with a target past the end puts the row last;
- all four vectors end up in the same order after each operation;
- invalid indices are no-ops.